The contact export ("Esporta Rubrica") needs to write Windows-1252, which Italian spreadsheets read by default. Today the only encoder quietly replaces a character it can't represent with "?", so any name outside that charset is damaged in the file. The export should detect this and not lose data.

The existing `encode` converts text to Windows-1252 through `encodeChar`. It turns any character with no mapping into '?', and the caller has no way to know it happened. That is acceptable for lossy output, but the export writer has to decide between plain Windows-1252 and UTF-8 with a byte-order mark. To make that choice it needs to know whether every character fits. I'll add `encodeExactly(QStringView)` next to `encode`. It passes ASCII straight through, asks `encodeChar` for everything else, and returns std::nullopt as soon as it gets '?' back. The caller can then fall back to UTF-8 without checking the text itself first.

Testing for '?' is only sound because a literal '?' is below 0x80 and never reaches that check. For that I have to trust that `encodeChar` returns '?' only when there is no mapping. The output is pre-sized to `text.size()`, which works because this is a single-byte charset. I also need to declare the function in the header. Tests should cover a name like "Nicolò" coming out as one byte, and a character outside the charset that forces the UTF-8 form with its BOM.